When RDC restraints are read from NEF, each one is numbered from a running count of what has been read so far, not from the restraint id the list gives. Written output then carries different numbers. Imported RDCs should keep their list's ids, or their position in the list where no id is given.

Today parseRDC calls ReadRow with only the block, atoms and values. AppendRowRdc then numbers the record sanicount + 1. sanicount looks like a running count that spans more than one list, so an RDC's number depends on what was parsed before it. It does not reflect the row's own id. I want to count rows with a local place counter and seed id with ++place. I then pass &id to ReadRow, which probably overwrites it with the row's restraint id where the row has one. AppendRowRdc takes that id as a new parameter, so the NMR-STAR parser (parse_starRDC with ReadStarRow) needs the same treatment.

I increment place before the same-atom check in AppendRowRdc. A row that is ignored still uses up its position, so the rows after it keep their list positions. place is local to each call, so numbering restarts per call.

Tests should pin down three cases. Ids that start above 1 or have gaps must survive into the NEF and CYANA output. A list with no id column must number 1..n. An ignored same-atom row must not shift the numbers of the rows that follow.